Only the direct download job knows when a finished file still needs converting to the chosen format and how to start that conversion. It checks for "Original Format(No Conversion)", treats today's presets as always needing the conversion step (which skips files already in that format), and for older formats compares the format's text with the file's extension. Stream jobs end in the same conversion but cannot share this rule. I want one rule and one way of starting conversion for every job that converts, so that download and stream jobs decide the same way for the same format.

In DownloadJob, onComplete calls needsNoConversion(). It returns true when the format contains "Original Format(No Conversion)". It returns false for any format that Presets::IsCurrent accepts. Otherwise it checks whether the lowercased format contains the last three characters of Downloader2->Filename(). The timer slot startConversion then sets setSkipWhenAlreadyInFormat(Presets::IsCurrent(format)) on m_conversion and calls Start with the format, target file, folder and output file. None of this uses anything specific to a download, only the format and the file name, so it belongs in ConvertingJob, which already owns m_conversion.

I am putting a static NeedsConversion(format, file) and a protected startConversion(format, file, folder, outputFile) in ConvertingJob. A static function that takes plain strings can be tested without a job or a downloader. I am not making it a virtual per-job hook, because the rule must not differ between job kinds. StreamJob's convert timer can then call the shared startConversion with target() and its spec fields. The Presets include moves with the code, from DownloadJob into ConvertingJob.

Because of the move, DownloadJob's own private startConversion() would hide the base method. I am renaming the slot to convertNow, which just forwards m_spec's fields, and updating the header and the timer connection to match. The rule is also inverted to read as "needs conversion", so the call site becomes a negation. One deliberate change: an empty format now means no conversion. Before, an empty format that is not a current preset would probably have gone to conversion, because an empty string does not contain the extension.

A test should cover a table of cases for NeedsConversion. An empty format gives false. "Original Format(No Conversion)" gives false. A current preset gives true even when the file's extension matches. An old format that names the file's extension gives false, ignoring case. An old format that names a different extension gives true. I also want to confirm that startConversion sets the skip flag only for current presets.